Some context tests build their options with C++20 designated initializers, such as `GlobalOptions{.no_tls = true}`. They should compile even where that syntax is rejected, for example under an older language mode or if the option structs stop being plain aggregates. The test expectations and behaviour must stay exactly the same; only how the options are set up should change.

In the context tests, `AddressSourcesTable` and `CaCertSources` build a `GlobalOptions` with `no_tls` set through a designated initializer. The ledger client test does the same with `LedgerClientSettings`. That syntax needs C++20 and an aggregate type, so it probably breaks the build for whatever motivates this work. The file already has a helper, `with_server`, that default-constructs `GlobalOptions` and then assigns a field. I'll follow that pattern with a small helper that returns options with `no_tls = true`. This is better than writing the assignments out by hand at each call site, because it keeps the short call-site form. It is also better than adding a constructor to `GlobalOptions`, since production code shouldn't change for a test convenience.

In `CaCertSources`, the second case copies the helper's result and then sets `ca_cert` to "opt.pem", so the `no_tls` setting carries over. `GlobalOptions{}` stays, since plain value-initialization doesn't rely on designated initializers. The other designated initializers in the ledger client test need the same treatment. The assertions must not change: "http://env:4/" and "top.pem" from the config file both have to pass, which shows the helper builds the same options as before.